The window test fixture has its own copy of the shell command that launches the built tavo program. The only difference from the shared test launcher is one extra environment variable, XDG_DATA_HOME. The two copies can drift apart. The window tests should launch tavo the same way every other test does, while still pointing the data folder at their temporary directory.

Right now TavoWindow::tavo builds its own command string. It cds into the temp root, sets XDG_CONFIG_HOME to the root and XDG_DATA_HOME to the data folder, selects SDL's dummy video and audio drivers, and runs TAVO_BINARY with the given args and stderr merged into stdout. It then reads the output with popen/fread and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The shared run_tavo helper does almost exactly this but has no way to add variables. That gap is the only reason this copy exists.

I'll have run_tavo take an env string of the form "NAME='value' ..." and place it in the command right after XDG_CONFIG_HOME. I'll give it a default of empty so existing callers keep compiling unchanged; those call sites probably still deserve a quick check. With an empty env the command only gains an extra space, which the shell ignores. The fixture can then pass the XDG_DATA_HOME assignment and drop cstdio, sys/wait.h and the popen loop. The existing window tests should keep passing unchanged, which confirms the data folder is still picked up.